The read-model and make-tree benchmarks are not comparable today. The timed read loop includes the first load, and that first load also takes from the system the memory a whole tree needs. Later loads reuse memory that has already been freed, so the average mixes two different costs. I want both benchmarks to time only the warm case. The cost of that first cold load should still be reported on its own, so readers can see both.

Right now BM_ReadModel saves the model and preloads it into a TMemoryStream. Then each iteration creates a TLoad, runs DoIt, takes Output and frees the loader, with freeing the root excluded from timing. The first iteration is the only one that grows the process heap to the size of a tree, so it costs more and skews the mean. BM_MakeTree calls Tree() and then goes straight into the loop, so it has the same cold first iteration. That makes "what a reader cannot do faster" a poor baseline. I could drop the cold load entirely, but how long a load takes from a fresh heap is useful in its own right. So I time one untimed warm-up load and the freeing of its tree with std::chrono::steady_clock and report it as a counter, first_ms, in milliseconds.

To avoid writing the loader sequence twice, I pull it into a small Load(path) helper and use it both for the warm-up and inside the loop. In BM_MakeTree, one MakeTree() whose result is freed before the loop is enough. I'll add a comment saying both benchmarks run with one tree's memory already held. The counter only needs to show up in the output and be larger than or close to the per-iteration time. I should check that Free handles both TElement and TOwnerEntity roots the way the loop already relies on.